The host reader tests each define their own copies of the same gMock matchers for terms, products, columns and rows, plus the column-type alias and infinity constant. They are duplicated across test files and can drift apart. The tests should share one definition.

This test file defines its own matchers: IsTerm, IsProduct, IsColumn and IsRow. It also has a Type alias for vopRec::ColumnType and kInf for vopRec::kInfinity. The LP and MPS reader tests carry near-identical copies. They also have the same try/catch helper that strips the "cannot read '<name>': " prefix from the error. A change to a record field would have to be made in every file. I'll move the matchers, the alias and the constant into a shared header under tests/platform/host, next to temp_files.hpp, and include it here. A fixture base class is an option, but plain header-level matchers keep each test free-standing.

IsProduct is used only here, but it belongs with the others. The shared definitions have to match exactly, comparing name, type and bounds with ==. Otherwise the assertions here quietly change meaning. This file's readError helper takes a path and probably stays local. The LP and MPS files switch to a shared readerError. The existing tests should pass unchanged, and that is what pins this down.